Picking a named pipe as the device file in the Load Device File menu (or finding one in its place) hangs the app. Opening a pipe blocks until something writes to it. A pipe there should count as a missing file: load nothing, show no warning, and never block on it.

Today `LoadDeviceFile` calls `ReadDeviceFileAt`, which opens the path with an `std::ifstream`. When that fails, it opens the path a second time to decide whether to warn "Missing or Invalid device file". On a FIFO, each of those opens blocks until a writer appears, so the menu click never returns. The fix in `LoadDeviceFile` is to test the path with `IsRegularFile` before the second open. Anything that is not a regular file then counts as missing and gets no message. The open inside `ReadDeviceFileAt` probably needs the same guard first, or it still blocks. I want to check that. The chart-properties load and save paths have the same hazard, so they get the same guard.

This test file gets a test that uses a FIFO helper to create a pipe named meter.dev in the fixture folder. It feeds that path through `LoadDeviceFileClick`. The test then asserts three things: the pipe was never released, meaning no reader opened it; `DevicePath` stays empty; and no warnings are shown.